The test file for the pushpin command-line tool has grown heavy. Four of its tests drive the tool end to end only to check things that are cheap to check elsewhere, or that are no longer worth a separate tool run: listing after an import, the error text and partial result when a text import fails, text export with default and chosen columns, and how the program's "LastTarg" target follows an import. Drop these tests and any include that nothing uses any more. The tool tests that remain should keep covering damaged pushpin files, a full disk and the shapefile output.

Each of these tests starts the tool several times through `tool(...)` or `test::runProgram`. The target test alone imports three times, sets a setting, reads it back and lists three times. The column test exports three times and reads the files back. They check exact output, such as the tab-separated `list` lines with their eight-decimal coordinates, the Latin-1 bytes and CRLF endings of the text export, and the full message text "File format error at line 3 ... Expected fields ...". That makes them slow and brittle against any change in wording or formatting, and most of what they check is about core behaviour more than about the tool's argument handling.

The four to remove are `ImportThenListShowsEveryPushpin`, `FailingTextFileShowsTheMessageAndKeepsWhatWasRead`, `TextExportWithDefaultAndChosenColumns` and `TargetOfTheProgramsFileIsMarkedAndFollowsImports`. The comment above the target test goes with it. I am keeping the tests that only the tool run can really show. One is the damaged many-pushpin file that `list` partly reads and that `import` and `export` refuse. Another is the full-disk test, with its mount-namespace skip. The third is the ogrinfo check of the shapefile. Those tests are about whole-program behaviour, like leaving files untouched on failure, which a unit test of `CPushpins` cannot reach.

I could have left the tests in place and loosened their string matches, but that keeps the process cost and still repeats core coverage. So I am removing them. The core import and export tests are being thinned in the same pass, including the target-index and merge-in-front cases. I should therefore check what coverage of target movement and text-file error reporting is left. If nothing covers them after this, that is a conscious choice and not an accident. I will say so when I hand the change over, and not assume the coverage is still there.

Once these tests are gone, `<cstdio>` probably has no user left in this file. I will remove it, but first I will search the remaining tests for `std::remove`, `std::fopen` or `printf`-style calls, so that the build does not fail. The fixture helpers `importSample`, `kpp`, `lines`, `writeFile` and `readFile` may now have fewer callers. Unused members of a test fixture do not warn, but if `importSample` ends up unused I should decide whether to keep it for later tests or drop it too. That needs a look at the rest of the fixture. `<filesystem>`, `<cmath>`, `<cstdlib>` and `<sstream>` stay, since the remaining tests likely still use them. I still need to confirm that.

There are two edge cases. The full-disk test comes directly before the removed block and ends with `EXPECT_EQ(*result, "")`, and its closing braces must stay intact. The shapefile test comment comes right after the target test, so I must be careful not to cut into it.

The remaining suite has to build cleanly and pass as before, with no test depending on state the removed tests used to create. Each test gets its own `TempDir`, so that should hold. What still has to be pinned down is that damaged files are refused and left untouched, and that a full disk leaves the previous files in place. Those assertions do not change.